Each camera readout currently develops the scene frame into a separate 8-bit sRGB image, so every frame allocates or fills a second full-size buffer next to the frame's own colour image. We want a frame to be developable into its own colour image, with output identical to developing into a fresh image, both sharp and with depth-of-field blur. This cuts memory use and copying per frame.

Right now `develop` writes the frame's pixels into `into` when `into` has the frame's size, and otherwise into a new image. `CameraModule::readOut` passes no `into`, so every frame gets its own output image. The frame's colour image is already the right size and format to hold the result. The hard part is aliasing. If any stage reads a neighbour after that neighbour has been overwritten, the output changes silently. That matters most on the blurred path, where the depth-of-field pass gathers from surrounding pixels. I have to confirm that each pixel is read before it is written, and that the blur reads from its own kept buffers rather than from the destination. If it doesn't, I'll have to stage through those buffers first.

I'll record the guarantee in the header comment on `develop`. In `readOut` I'll pass `frame.colour` as the destination and then clear `frame.colour`, so the next frame is drawn into a new image instead of overwriting the result just handed out. The test should develop the same frame twice with the same `DepthOfField`: once into a new image, then in place. It needs three checks: the in-place call returns `frame.colour` itself, every pixel matches the new image, and both hold with `blurPerDioptre` 0 and with a nonzero value. The frame should use noisy colours and several nearness regions so that misordered reads would actually show up.